The options dialog's system dictionary tab lists the installed dictionaries but offers no way to add new ones. A user who wants another local dictionary has to place its files by hand and restart. The tab should let the user import dictionaries directly, and they should show up in the list at once.

The option dialog's header declares its widgets and a few replaceable hooks, such as AskLimit, so tests can stand in for the dialogs. Under the system dictionary tab there is only lvSysDict. The dialog knows nothing about the dictionary folder or the dictionary list, and reaches the engine registry only through Avornix; the main form owns those. So the import itself should not live in the dialog. I am adding a std::function<bool()> hook, ImportDictionaries, in the same style as AskLimit. Its contract is to return true when anything was added, by which point the engines must already be registered. That keeps the main form in charge of copying files, adding to FSysDictList and calling InitEngineInEngineList. It also lets a test supply a fake.

The dialog also needs a btnImportDict member next to lvSysDict. Its click handler calls the hook only when it is set. It calls FillEngineLists only on a true result, so a cancel or an empty import leaves the list alone. A test should set the hook and click the button. It should check that the list refreshes only when the hook returns true, and that nothing fails when the hook is unset.